When the server refuses a heartbeat, with a 500 status and an X-Error-Code header, the card file saved by an earlier beat should survive untouched. Today nothing pins this down, and a later change could silently wipe or overwrite the stored card on every refusal. The wanted outcome is a refusal that reports its error code and leaves the card file as it was.

The WhatEachReplyLeaves test walks through replies cut in different ways and checks what ends up in kCardFile: whether it exists and what it contains. All of those cases are successful replies, though. None covers a refusal, so whether a 500 with an error code keeps or clears a card from an earlier beat is not checked. I want that behaviour fixed, because losing the card on a transient server error would probably force a needless refetch or leave the client without its data. Whether the beat code really preserves the file today still needs a look. If it truncates the file before it checks the status, the code has to change too.

I'm extending this test rather than writing a new one, since it is already about what each reply leaves behind. I also update its header comment to say that a refusal leaves the card file alone. The new case writes "left from before" into the card file and beats against a FakeServer that answers 500 with X-Error-Code 907. It then checks three things: Beat returns 500, error_.code is 907, and the file still reads "left from before". Seeding a non-empty file matters. An absent file could not tell leaving the card alone apart from deleting it.